When the composer's colour-range decision flips partway through a picture, every line already drawn is thrown away and drawn again from the start. That includes lines whose colour filter has already run. For a full-range sender the flip often comes about a third of the way down, after its flat areas have shown. Redrawing everything then costs far more time than needed. The finished picture must still match one drawn from the final values all at once.

Today settle() checks fullRangeNow() against fullRange_ in two places. On a mismatch it flips the flag and calls invalidate(0, H_ - 1, 0), which sets drawn_ to 0 on every line. A line that was drawn finally then goes through composeLine(l, false) again, and with colourFilter_ set that costs kFilterCost. The colour filter does not read the levels, so the filtered Cr/Cb is the same in either range. Only the YCbCr-to-RGB conversion depends on the range.

So I keep each line's filtered chroma in keptChroma_, two planes reserved in start() when the mode has chroma. I add a fourth drawn_ state, kFinalOtherRange, with the states kept in order because invalidate() compares drawn_ against a threshold. rangeChanged() flips the flag, marks final lines kFinalOtherRange when the colour filter is on, marks all others undrawn, and resets firstUndrawn_. settle() then calls recolour() for those lines, which goes through yccToRgb and putRows at kDrawCost.

composeLine still has to fill keptChroma_ on final draws. Any invalidation of a line must also drop the kept state, which the ordered comparison handles. The test puts the black bar only in the lowest third so the decision flips late, and checks that the result equals the picture drawn at once.